The fault-injection suite for the Rowpluck test build leaves several failure orders untested, and it keeps its own copy of case-running code that the other end-to-end suites are now sharing.

Nothing pins down these cases:
- Which error is reported when standard output sits on a full device and a later open also fails.
- That a fault plan with a typo, a trailing piece or a missing count is refused with exit 125 and names the bad entry.
- That a short partial write truncates the output to exactly the whole buffers written before it.
- That a write-out failure on a full device wins over running out of memory just before the summary.

These orderings decide what users see, so they need coverage.

Today the parameterised Faults test runs everything by hand. It builds a workdir, writes in.txt and maybe an "old" in.csv, fills in an e2e::Run, runs it and compares exit code, stdout and the normalised stderr. Then it checks in.txt and in.csv separately. It has its own PrintTo and CaseName that turn the name into alphanumerics and underscores. The locale and POSIX suites are moving to a shared e2e::Case, e2e::Check and e2e::CaseName. So I want this table to map onto that shared shape instead of keeping a third copy.

I'll keep the FaultCase rows, because they read well as a table. I'll convert each row into an e2e::Case: before holds in.txt with kInput, plus in.csv with "old" when the output exists. The stdin answer "y\n" is set only in that case. after holds in.txt, plus in.csv only when inCsv is non-null. The shared Check compares the whole folder, so a missing in.csv is asserted by leaving it out of after. The getenv("ROWPLUCK_FAULTY_EXE") call is repeated in many places. A small helper returning an empty string when it is unset tidies that up, and Report can fall back to "Rowpluck-faults" from it.

One new row needs only a new flag: standard output on a full device, through e2e::Stdout::DevFull. The row "open:1=5" with stdout on /dev/full pins down that the question's write-out fails first. The report is then IoError(112), not the open error.

The plan-refusal rows need the exact text the seam prints: `Rowpluck-faults: ROWPLUCK_FAULTS cannot be read from "<entry>"`. The line ending follows the platform's C library, so it is CR LF on the Windows target, and I build that with e2e::WindowsTarget(). The rows cover a misspelled kind ("raed:1=5"), a trailing piece after a valid entry ("write:2=112x") and an entry without a count ("close"). Each expects exit 125, no in.csv and empty stdout. The first valid entry in the last two rows must not mask the later bad one, so the named entry is the second.

For the midway test I'll turn the list of fault strings into rows with a name and an optional exact length. The ordinary failures only need whole 128-byte blocks. The short-write rows ("write:N=112/60") state the exact result: 0, 262144 and 524288 bytes. That shows a 60-byte partial write is cut back to the buffers finished before it.

The memory-versus-write-out test is the delicate one, because the allocation index depends on the build. I'll first run with ROWPLUCK_FAULT_TRACE pointing at a file beside the workdir, on a full stdout, and read back the call letters. The summary comes after the last close ('X'); its first console block is the next 'K'. The target is the last 'M' before that 'K', and it must come after the close. I count the 'M's up to it and rerun with "alloc:<count>", after removing in.csv from the first run. That pins down:
- exit 1 and empty stdout;
- report IoError(112);
- the folder holding exactly in.txt and the fully copied in.csv.

The trace file must be spelled with e2e::TargetPath for the Windows build, and unlinked afterwards, which needs unistd.h; std::count needs algorithm.